Three of our accessible text objects, for the grid's in-place cell editor, the spin edit's inner line edit and the read-only line edits, each carry their own copy of the same plain-text plumbing. That covers character count, empty attributes spanning the whole text, substring slicing and the before/at/after-offset lookups. The copies can drift apart, and each new text-bearing control would need another copy. Screen readers should get identical plain-text answers from all of them, written once.

Today GridInplaceEditorAccessible derives from QAccessibleTextInterface and hand-writes characterCount, attributes, which reports no attributes from 0 to characterCount, and three thin wrappers. The wrappers forward textBeforeOffset, textAfterOffset and textAtOffset to the free helpers in TextAroundOffset. SpinEditAccessible and ReadOnlyTextAccessible repeat characterCount and attributes. They also repeat a text(start, end) that clamps the range and treats a negative end as "to the end". ReadOnlyTextAccessible carries the same three wrappers. Each class differs only in where its whole string comes from: editor()->text(), lineEdit()->text() or shown().

The free helpers already share the boundary logic, but each class still restates the count, and two of them restate the wrappers. So I want a small base that derives from QAccessibleTextInterface, implements the shared parts once and asks each subclass for its text through a protected plainText() hook. The grid editor keeps its own text(start, end), since it orders and clamps ranges through its own helper. Every class keeps its selection, caret, geometry and, for the editor, editing methods. The old header comment promised that offset lookups read only around the offset. I still need to check that the shared code keeps that property, so a long cell text stays quick.

One catch is name hiding. Each class declares text(QAccessible::Text), which would hide the base's text(int, int), so I add a using declaration. The spin edit's plainText must be defined in its source file. TextAroundOffset.h no longer needs including. Tests should pin down several things for each class: characterCount equals the text length, and attributes returns empty with a span of 0 to the count. text with a negative end returns the tail, and word and line queries match what they gave before.